The book-desk benchmark keeps its own copy-code helper and its own auto-answering prompt. A new benchmark that runs the library on both the database file and a PostgreSQL server needs the same free codes and the same silent answers. Both should be shared rather than duplicated.

Right now the desk benchmark defines freeCode and QuietPrompt in its anonymous namespace. freeCode maps n to an eight-digit code that skips every code ending in 1, because those are the open loans in the reference load. QuietPrompt picks No if the box offers it, otherwise Cancel, otherwise Ok, so a reservation offer is declined and a notice acknowledged. The new two-engine benchmark needs both to drive desks. Copying them would let the two benchmarks drift apart on which codes count as free. So I move them into the reference-load helpers under qj::bench and declare them in RefLoad.h next to referenceDatabase. The header then needs platform/ui/Prompt.h.

The wrap case has to move exactly as it is: when base is 0 the code becomes 100000. QuietPrompt holds no state, so the note can say desks on several threads may share one. The desk benchmark then calls qj::bench::freeCode and holds a qj::bench::QuietPrompt. Its outputs should not change, which running the existing benchmarks would confirm.